The skill-synergies editor page and the string-list pick page are near copies of each other. Each builds its own list box, Add and Remove buttons, command routing, "mark edited" responses, tab stops and resize layout. Any fix to how these pick-list pages behave or lay out has to be made twice. I want one shared implementation, with each page keeping only its own data handling.

Right now RGSkillSynergies and RGStringListPick both derive straight from controls::RGCampaignControl. Each constructs an RGListClassFeatures with kListId 934 and two RGButtons with kAddId 214 and kRemoveId 215, and wires OnCommand to CmAdd and CmRemove. Each also answers RGM_EDITCHANGED and RGM_SPINCHANGED only to mark the page edited, adds tab stops with tips, and lays the controls out again in resizeEvent. The two differ only in button captions (one uses "&Add"/"&Remove"), tip strings, and the fact that the synergies page also refills on selection change and calls update() after resizing. I plan to move all of that into a common RGPickListPage base. Its constructor takes the captions and tips, and it exposes ListBox() and virtual FillList, CmAdd and CmRemove. I prefer this over copying a helper into each page because the shared parts are structural, not just small calls. The loop over unused notifications is generic enough to live in the page-support code as its own function.

The subclasses keep their data pointers and switch from listBox_ to ListBox(). The synergies page still connects itemSelectionChanged itself. I need to check that the base keeps the same control ids and geometry, and that dropping the synergies page's extra update() on resize does no harm. A test should check that Add and Remove still reach the subclass overrides and that the list refills with the same selection as before.